The fields of the shown-draw state are barely documented. Nothing says what each slot of Zahl holds, what Position counts from, what aktDatum means, or which window labels show drawLine and sumLine. Each field should carry a short comment, so readers of the navigation code do not have to guess.

Today ShownDraw declares Zahl, Datum1, Position and aktDatum with no comments. drawLine and sumLine have only vague notes that speak of "the database page" and "the top bar". The names are terse and partly German, so the meaning has to be pieced together from the code that fills them. That means knowing which array slots are main numbers and which are the extra ones, that Position is 0-based over the draws a scan sees, and that aktDatum is the go-to-date target and otherwise the statistics start. Naming the labels (Label29, Label35, Label13) ties the strings to the widgets that show them.

I will keep this to trailing doc comments and align them. I will not rename the fields, because other code probably uses these names and operator== is defaulted over them. Behaviour, layout and the defaulted comparison all stay the same, so no test changes. I still need to check the slot meanings and label numbers against the code that fills the struct, so the comments are accurate.